The error for a frequency so high that the wire diameter rounds to 0,0 mm reads "der Drahtdurchmesser würde 0,0 mm". That German is ungrammatical because "würde" has no infinitive. It should read "wäre 0,0 mm", and the GUI and the command-line tool must both show the corrected text.

The message comes from durchmesserNull(), which returns "die Frequenz ist zu hoch: der Drahtdurchmesser würde 0,0 mm". "Würde" needs a verb such as "sein" or "werden" after it, so the sentence breaks off. I could append "betragen", but "wäre" is shorter. So the fix is to change the string literal in durchmesserNull() to "wäre". The message logic and the conditions that trigger it stay as they are.

The tests compare the message text exactly, so each expectation has to change with it. In the GUI tests those are the "diameter limited to 0,0" and "huge frequency" rows. In the command-line test it is the "vk diameter limited to 0,0" row, where the text follows the "zentavik-rechner: --frequenz: " prefix and ends with a newline. The exit code there stays 2. I should also grep for any other copies of "würde 0,0", probably in docs or translations.